Whoever reads a settings comparison in English still gets a German list. The quaxel-cli output and the window's change list show "Mode Auswahl", "ein -> aus" and "Abbruch" even when the English texts are installed. The bytes that loading corrects by itself show up as "EEPROM-Byte 20" in the same way. Setting names, yes/no values and the choices of text settings should appear in the reader's language everywhere a change list is printed. The --json partial document and the exported settings document must stay exactly the same in every language, so a file written under one language still reads under another.

Today the translation of a change list happens only at the display end, in the sheet code. Its `shownName` runs every name and every string value through `QCoreApplication::translate("Sheet", …)`. It is backed by a `SettingNames` array of `QT_TRANSLATE_NOOP("Sheet", …)` entries that only exists so the translation tools can see the strings. `onOff` turns a boolean into the translated "ein" or "aus". The shape's names are built with plain `QStringLiteral("Mode Auswahl")`, `QStringLiteral("Wert")` and so on. So `compareSettings` produces German lines, and only code that passes those lines through the sheet's lookup gets English. The command-line comparison probably never does.

The cause is that the names carry no translation context where they are made. I don't want to copy `shownName` into every consumer. That would keep two lists of strings in sync by hand, and it would re-translate captions that an editor already hands over translated. Instead the shape should produce names in the current language. The fixed names in the shape builders get marked under a single "SettingNames" context, and the fallbacks such as "Wert" and "Wert %1" go through `QCoreApplication::translate("SettingNames", …)`. The sheet's `nameOf` then just takes `node.name(...)` as it is. Its `valueText` uses shared helpers for the yes/no text and for a choice's text, and the old array and `shownName` go away.

Values are the one place where I must not translate at the source. "Abbruch" or "Lernen + Justage" is the document's value for an action or for SW1. If the shape's choice list held English strings, a document exported under English would stop matching one exported under German. So `actionNames()` and the SW1 choices keep their German literals, marked with `QT_TRANSLATE_NOOP` only. The comparison translates them solely when it writes a line, through the choice-text helper. The same holds for booleans: the document keeps true and false, and only the line says on or off.

A few edge cases need care. Numbers stay numbers. A decoder type reads as "8 Torvel -> 9 Torvel" in both languages, because the type name isn't a setting name. Composite names built from a counted label and a field name also need a check in the table. Examples are "Blinkmuster Adresse 2, Schritt 7", "Servo 3: Impuls Min (Offset)" and "Kurve 2: Anzahl Punkte". Both parts must switch, or the line ends up half German. The load corrections listed beside the changes have to follow the same rule too.

Beyond the shape files and the sheet, the English translation file needs the new "SettingNames" entries. The test binary probably needs the `:/i18n/quaxel_en.qm` resource linked in, or the English translator will fail to load.

The test should be a table of single changes across several decoder samples: mode, neon levels, mode lock, a CV, blink steps, outputs and count, servo curves, servo fields, an address action and SW1. Each row is compared once without a translator and once with the English one installed. The lines must match the expected German and English texts. The partial document and the exported document must be byte-identical between the two runs. A QCoreApplication has to exist for translators to work, so the test creates one if none is running. A small RAII holder installs the translator and removes it on destruction, so each row starts back in German. The test should also assert that loading succeeded, so a missing resource fails loudly. Finally, it pins the correction line "EEPROM-Byte 20: 77 -> 11" and its English form, "EEPROM byte 20: 77 -> 11".